Opening a database and closing it again without editing anything still rewrites files on disk. The loaders mark the grave and owners tables changed, so the save that follows rewrites those table files and the database file even when their bytes would come out the same. Modification times move, backup and sync tools see changes that never happened, and time and disk writes are spent for nothing. When a save carries nothing but what the open itself marked, each file that already holds exactly the bytes it would get should stay untouched. Every other save should behave as it does today.

Today `SaveIfChanged` walks the table pool from member 1 and calls `SaveTable` on every named table that `IsTableChanged` reports. It counts what it wrote. If anything was written, or `MarkerChgCount` is above zero, or `SavePending` is set, or `UpdatesAside` is not empty, it calls `SaveDataBase`, and that always repacks through `PackIntoDataBase`. The loaders mark the grave and owners tables changed so that the next save is sure to write them. So a plain open and close always writes at least those two table files and the whole database file, even when nothing differs.

I don't want to stop the loaders from marking, because that mark is what makes sure those tables get written. Instead I want the save to tell when nothing but the open's own marks is waiting. The database file state will hold the change-mark number reached by the open, `OpenChangeMarks`. `LoadDataBase` sets it to zero at its start so a previous database's value never carries over. Where it gets set after the loaders mark still needs a look. A check, `OnlyOpenMarks`, answers yes only if that number is nonzero, no save is pending, no marker changes are counted, no updates wait aside, and no changed table has a `ChangeMarkNumber` above the open's number. A later edit to any table therefore puts us back on the normal path.

On that narrow path each changed table goes through `SaveTableIfDifferent` instead of `SaveTable`. It compares the table's formatted bytes with the text and attribute files on disk and reports whether it replaced anything. `SaveDataBase` gets a `keepSame` flag, passed on to `PackIntoDataBase`. It is true only when the path is narrow and no table file was replaced: once a table file has new bytes, the pack cannot be the same. The pack check reads the target's header, block counts, names, file bytes, zero fill and padding, and compares them with the actual bytes. It never trusts names, sizes or times, because a file with the same size and time can still differ. I keep comparison off every other save on purpose. There a difference is expected, and reading both sides would only add cost.

Edge cases. A table write that fails still sets `SavePending` and returns, so the next save takes the full path. `written` still counts a table that was compared and left alone, which means the database save still runs and compares the pack. A target that a replacement could not write, such as a folder or a read-only file, must never count as holding the pack, so that build still fails the way it does now. An empty table name and member 0 are skipped as before.

The `replaced` counter only goes up when `fileReplaced` is true. I start that flag at true so `SaveTable` on the normal path counts as a replacement. That has no effect today, but it keeps the count honest.

Tests should pin these down. `SaveTableIfDifferent` must leave a byte-identical text file on the same inode, and must replace it when a byte in the middle changes, when the last value changes, when a line is missing or extra, when the text file is absent, or when the attribute file differs. The table should be larger than one comparison piece. Separately, an open followed by a save with no edits should leave the database file in place, and any edit after the open should rewrite it.